Every screen and tool that needs the printer's firmware, IBFM, PIB, tax data or clock sends the command and picks reply fields by position itself. This file keeps its own firmware-reading helper, and the diagnostics record uses it. The same field layout is repeated in many places, and each copy can drift from the others. These reads should come from one shared place so every caller interprets the printer's answers the same way.

Here ReadFirmwareId sends Cmd::DeviceInfo with "1" and joins Field(0), a comma and Field(1) into the firmware id. It can also hand the SendResult back through an optional pointer. GatherDiag calls it only when the link is not lost, and otherwise leaves the default ",". Other callers repeat the same sequence. The fiscalisation form builds the string by hand, and identification reads Field(4) for the IBFM right after it. A shared set of printer reads is appearing (PrinterReads.h, with ReadIdentity returning a value together with what was sent). So I drop the local helper here instead of keeping it as a thin wrapper, and GatherDiag takes ReadIdentity(fp).value.firmware.

The firmware string should keep the same "Field0,Field1" shape, so a failed exchange still gives "," and IsSupportedFirmware still refuses it. Any remaining caller of ReadFirmwareId needs a look, because the declaration probably goes away as well. A test should pin that GatherDiag records the same firmware text as before on success, and "," when the printer is lost.